Tests that check the 2D view's visible window (zoom, fit, pan and mouse-drag tests) cannot ask the view for its window. Each one goes through a test-only helper that rebuilds the window from the view's left, top, right and bottom coordinates, while the control already keeps such a window privately. The control should expose its current window as part of its public interface. Tests and callers would then read the same value the control uses internally, and the duplicated reconstruction could go away.

Today TCustomView2D has a private Window() that returns the current TViewWindow. The shared test header defines its own inline WindowOf(), which builds the same struct by hand from View().LeftX(), TopY(), RightX() and BottomY(). The fit and zoom tests in this file call WindowOf(*V.View) to take before-and-after snapshots, and so do the mouse tests. If the control ever changed how it derives its window, the tests could quietly measure something different from what the code uses.

The simplest fix is to move Window() into the public section of TCustomView2D, delete WindowOf from the test helper, and switch every call site to View.Window() or V.View->Window(). I prefer this to keeping the helper and hiding the accessor, because the control already owns the concept and uses it for its saved drag state (FSaved). While I'm in the header I'll tidy the drag state. The explicit destructor and the FL0/FT0/FW0/FH0 fields look redundant next to FSaved and the window-at-start data, so I'll drop them if the implementation file confirms they are unused. That file still needs a look to make sure nothing else reads those fields and that the unique_ptr member is fine without an out-of-line destructor.

The tests keep their meaning. ExpectWindow compares coordinates within 1e-12. The fit tests assert exact equality against the earlier snapshot when there is nothing to fit or the OnPreviewRedraw output is degenerate. The zoom test checks the width ratio 0.8 * 1.2 and the preserved centre. Every test should pass unchanged once the accessor is public, which confirms the accessor reports the same window the helper used to reconstruct.